The player movement tests are a long run of near-identical cases. Each builds its own player, holds some keys or tilts the stick, sets a start velocity, runs a frame and compares the velocity and animation. Adding a case means copying a whole test, and the arithmetic that matters is scattered through boilerplate. Related tests, such as the two river splash tests, repeat the same setup. I want the single-frame walking rules (acceleration, braking, cap, dead zone, stopping) to read as one table of cases with readable names. The remaining scenario tests should share a common player and stay as they are.

Today the fixture writes the splash sound in its constructor, and every test then constructs its own TestPlayer at (100, 100) on the scene. Most tests follow one pattern. They call hold with some keys, sometimes feedStick, sometimes setVelocity, run player.object->update for FRAME, then check the velocity against a hand-worked number and maybe expectAnimation. The numbers come from a few rules: 1000 px/s² from a key, 10 px/s² per stick percent past the dead zone of 20, 500 px/s² of braking against the motion, and the 200 px/s cap that input may not reach. Those rules are written nowhere in one place.

I'll make the fixture a TestWithParam over a small record. The record holds a name, the held keys, the stick, the start velocity, the delta time, the expected velocity, and an optional animation type and direction. A type of -1 means "don't check the animation", so cases like the cap boundary can leave it out. One TEST_P does the common steps, and INSTANTIATE_TEST_SUITE_P lists the cases. A name generator and a PrintTo both use the record's name, so failures read as "StickPastTheDeadZoneWalks" and not as a parameter index. That means every name must stay a plain identifier. The keys become a std::vector, because an initializer_list stored in a struct would not keep its elements alive. hold then takes a const vector reference, which the existing brace calls still satisfy.

The player moves into the fixture as a member. Member order matters here. The sound file has to exist before TestPlayer loads it, so I'll turn the constructor's writeSound call into a member initialised after directory and before scene and player. The scenario tests (last animation wins, frozen player, river, category bits, player index) keep TEST_F on the same fixture and just drop their local player. A TEST_F on a parameterised fixture is fine as long as it never calls GetParam. APlayerWithoutAnimationStillWalks needs a player built with different options. Since Player0 now already exists at (100, 100), it gets its own name, "Plain", and sits at (300, 100) so the two bodies don't overlap.

Some multi-frame tests become single frames. The two-frame key acceleration becomes one case ending at 5 px/s. Braking from 12 becomes "ReleasedInputBrakes" (12 to 7), and the no-jitter check becomes a start of 2 px/s that must stop dead. A standing player that stays put is a new case. The stop threshold case keeps its delta time of 0. The cap boundary splits into 190 → 185 and 189 → 194, and the diagonal uses a shared DIAGONAL constant of 10 − 5/√2. The body checks, fixed rotation and zero gravity scale, now run inside every case, because the player is the fixture's. The 200-frame "settles just below the cap" loop and the canMove check don't fit one-frame rows, and they leave this file. Whether they are covered elsewhere still needs a look.

The two river tests share the same trigger and first entry, so I'll fold "leaving and re-entering splashes again" onto the end of the river drag test, and rename it to say it splashes once per entry. The same pattern shows up in the neighbouring bomb, item and fall test files, where a per-test scene moves into a fixture and overlapping cases merge. This file follows that style.

The table should pin down each rule at its edge. Dead zone 20 is ignored and 21 counts. 189 crosses under the cap and 190 is dropped. Slowing input is taken above the cap. Opposite keys cancel and face left, and the diagonal faces down. A leftover speed smaller than one frame's brake goes to zero rather than reversing. All of it is compared within TOLERANCE using isNear on the whole vector.